The demo year never returns anything: every cash sale stays exactly as it was rung up. A real shop sees customers come back the same day and hand an item back, refunded from the till. The generated data should include a few such reversals on cash sales. The refunds should show in the cash book and put the goods back on hand. The demo-shop test's check that the cash book agrees with cash sales should still hold once refunds are in the data, and it should confirm that refunds actually appear.

The test TheCashBookAndTheReceivablesAgreeWithTheSales checks that the sum of Caixa rows whose Descricao starts with "CUPOM N" equals the summed ValorConta of TipoMov '20' cash sales. It also checks that each cash sale's own CUPOM rows add up to its value. Both checks assume a sale's value never changes after payment. Once the demo sometimes reverses a line through the Estorno screen, the sale's ValorConta presumably drops by the returned amount. The original CUPOM till rows stay, and the refund goes into the till as separate rows described "ESTORNO: ...". Both equalities would then break.

Rather than loosen the checks, I want to fold the refunds in. Globally, the cash-book side becomes the CUPOM total minus the ESTORNO total. Per sale, I subtract the sale's ESTORNO rows, matched by IdMov, from its CUPOM sum before comparing with ValorConta. Both the global check and the per-sale check subtract, so I need to confirm against Estorno how the refund row's Valor is stored. The Tipo = 'S' filter suggests an exit. I still need to check whether Valor is positive with Tipo marking the direction, or already negative. Whichever it is, the two checks must treat the sign the same way.

Since giveBack only fires with chance 0.01 per cash sale, I also pin down that at least one ESTORNO row with Tipo 'S' exists. Otherwise the adjusted checks could pass without ever exercising the refund path.